Counting distinct values in a strided column of a wide matrix does too much work in cheap cases. Today the whole column is copied into a contiguous buffer before anything else runs, even when the column is constant or the caller's threshold is small enough that counting can stop early. Those cases should return without paying for a full copy. Results must stay the same.

Right now count_view decides to pack whenever the view's stride differs from sizeof(T) and n exceeds 4096. After releasing the GIL it copies every element into the packed array. Only then does it run the constant-column check with all_like_first and the small-threshold shortcut with count_hashed, and both of those read from the packed v. So a constant column gets read twice, once for the copy and once for the check. A call with stop_at of 1024 or less, which can stop after a few values, still pays for touching all n strided elements. The copy exists for the later multi-pass paths, like count_small_range and whatever follows. Those are the only callers that gain from contiguous memory.

My plan is to run the two early exits on source, the original strided view, before the copy loop. I will also add stop_at > 1024 to the pack condition so that no buffer is allocated when the threshold shortcut will fire anyway. The copy then happens only for the paths that read the full column more than once. all_like_first on a strided view still does a single read, which is no worse than the copy would be. A test should check that counts and capped results match for strided and contiguous inputs on both sides of the 4096 and 1024 bounds. It should cover constant columns, stop_at of 0, and a non-constant strided column large enough to reach the packed path.